The config file writer gives different bytes for the same settings on different machines. The contact name and the location are encoded with the user's locale, so an "é" in a name becomes one byte on one computer and two on another. The file should not depend on the locale, and these two texts should be written as Latin-1. Writing the bytes out should also use the same checked path as the report: a short or failed write, such as on a full disk, must still fail with the device's reason. Building a file should not allocate a temporary buffer for every number it holds.

Today configFileBytes fills a Lines object. Each call to add appends the key, a comma, the index, a comma and the value, and puts a line feed before every line after the first. Both the index and each numeric value pass through QByteArray::number, so every line costs one or two short-lived heap arrays. portValue also returns a fresh QByteArray for every port and key, and for AllowedPoEClasses it builds the digit string one number at a time. None of this is wrong, but a file with many port keys repeats it for every port. Reserving about 16 KB up front also lets the whole file, about 10 KB for the largest model, fit in one allocation.

The real defect is encoding. file.contactname and file.location use toLocal8Bit, while the creation date already uses toLatin1. So the file's bytes depend on the process locale, and a UTF-8 desktop writes multi-byte sequences where the switch probably expects one byte per character. I switch both to toLatin1. Characters outside Latin-1 will probably come out as question marks. Whether the text fields already keep input within Latin-1 still needs a look in textfields, because that decides whether a user can meet this case at all.

For the numbers I add a small formatDecimal that writes digits backwards into the end of a stack buffer and returns where they start. Lines gets an add overload that takes a std::string_view, and the QByteArray and qint64 overloads forward to it. The index goes through the same formatter. The negative case builds the magnitude as 0 - quint64(value), so the most negative qint64 does not overflow. Twenty-four bytes hold its 19 digits plus the sign. Zero still prints as "0" because the loop runs at least once.

portValue becomes addPortLine and adds the line itself, so no QByteArray crosses the boundary. The PoE class list is built in an 8-byte stack array, and each class is turned into a single character, '0' + poeClass % 10. That matches the old output only while every class is a single digit and there are at most eight of them. Past that, the modulo would change a value and the cap would drop classes without a word. I need to confirm the range of allowedPoEClasses and the kNoPoEClass sentinel before relying on this. The speed rule that writes auto as 100 stays as it is.

writeConfigTo loses its own loop. That loop kept writing until all the bytes were in, and it reported device.errorString() on a zero or negative return, because a full disk accepts part of a write and only fails on the next one. The report generator now needs the same care, so the loop moves into the shared output-file helpers. I have to check that the shared version keeps exactly these semantics, including filling in the error only when the pointer is non-null.

Tests should pin the exact bytes configFileBytes produces for a known config. The contact name should include a Latin-1 accent and come out as a single byte whatever the locale. The lines should include a zero value, a negative value, the PoE class string, and the file.end count, which is the line count plus one. A device that accepts part of a write and then fails should make writeConfigTo return false and carry the device's reason.